The process starts the console, the mouse and the magnifier, but never brings up the Focus 80 braille display. Braille users therefore get nothing on their display. It should come up with the console and shut down again cleanly, and it needs to be ready before the magnifier starts.

The Process class holds its modules as Step members. The existing test expects the start steps in member order, from Tfwav through TfCrt to TfAmplia, and the stop steps in reverse. TfAmplia's comment says it has no start step of its own and needs the console. The braille driver offers the console its display, so it has to start after TfCrt. Placing it just before amplia also keeps the magnifier last, where it can see a complete console. Adding one more Step member fits the existing pattern better than wiring the driver into TfCrt, and it gets the reverse shutdown order for free.

The header needs to include the TfFocus80 declaration. The process test must change as well. The step count at the point the body runs goes from 7 to 8. The expected sequence should have "start TfFocus80" between TfCrt and TfAmplia, and "stop TfFocus80" between TfAmplia and TfCrt. It is probably also worth checking that the driver behaves when no device is attached.